When the command-line verify (or save and verify) runs and the disk fills up while the link trace is being written, the trace ends up cut short. The exit code still reports success or differences. The run should instead fail with the transfer-failed exit code whenever the trace file could not be written to the end, so that scripts do not rely on an incomplete trace.

Today TraceFile::Close only mentions a write failure on the error stream. RunOnController returns true after the work no matter what happened, and RunControllerVerify returns a bare ControllerVerify::Result. That means ReportVerify has no way to learn that the trace was truncated. There is also a second problem: the write callback keeps writing after the stream goes bad, though Close still notices a failure in an earlier line, since the stream's error state stays set through the close. My plan is to record a failed_ flag on each write and stop writing once it is set. Close then returns false when a line or the close itself failed, and the message says the trace is incomplete.

RunOnController passes that return value on. Verify needs the comparison result and the trace state together, so it returns a small VerifyRun that holds both. I prefer this over adding a field to ControllerVerify::Result, which belongs to the compare code and has nothing to do with trace files. ReportVerify still prints the result as before and overrides the exit code to kExitTransferFailed when the trace is incomplete. It prints nothing extra, because Close has already reported the problem. RunControllerTransfer should treat a truncated trace the same way. A test should simulate a failing stream and check that the exit code is kExitTransferFailed even when the comparison matched.